The win32 and Qt back ends each carry a full copy of the application's error reporting: the wording rule that adds a trailing full stop, the test-hook check, and the handling of EAbort, Exception, std::exception and unknown throws. Each also carries its own copy of the program-file-name lookup with its test override. These copies have to be kept identical by hand, and they can drift apart. The behaviour should be written once and shared by both back ends. Each back end should keep only what actually differs: how the error box is shown.

Right now the win32 application file defines ExceptionReportText, TApplication::ShowException, HandleException, the ExeNameOverride static, testhooks::SetExeName and TApplication::ExeName. The Qt file repeats all of them almost line for line. In ShowException the only real difference is the last step. Win32 calls MessageBoxW on OwnerWindow() and then SyncPointerOfForms(). Qt falls back to fprintf on stderr when there is no QApplication, and otherwise runs a QMessageBox. Everything before that step is identical: the text shaping, the ShowBoxHook shortcut and the catch ladder in HandleException.

I'll move the shared part into one back-end-neutral source file. There, ShowException does the text and hook work and then calls a per-back-end function, RunErrorReport(Title, Text), declared in a common BackEnd header. Each back end defines only that function. I prefer this to adding a virtual on TApplication or an #ifdef, because the dialogs and docking code are being split the same way (RunMessageBox, RunFileDialog, AlignChildren), so one seam pattern serves them all. The win32 file then includes the common header instead of win32/Hooks.h. It still needs OwnerWindow, which stays where it is.

Behaviour must not change. The hook has to short-circuit before any box appears. EAbort stays silent. An unknown throw still reports an empty message. The full-stop rule compares the last byte as unsigned against '.', so UTF-8 tails get a stop, while "." and "!" do not. On win32, SyncPointerOfForms must still run after the box. Tests should pin down the text rule, hook interception for each exception kind, and the SetExeName override with its fallback to ProgramFileName. The build files probably need the new source added on both back ends.